When a disk image is a raw file, the client reads a file's bytes straight from the image file, so no read request goes to the reader process. Through a VHD, every read is still a request to the reader, which is slower and puts every read through a process that may crash, hang or garble its replies. VHD images, dynamic ones included, should be read the same direct way whenever a file's bytes lie plainly in the image file, including files split into pieces. The tests that fault the reader on reads must keep using a container whose reads still go through it.

Today the test RawImage.FilesInPiecesAreReadFromTheImageFileItself builds one raw image in which the third file is forced into pieces, opens it with the reader set to crash on any read request, and reads it through windows of 32767, 4096 and 1 MiB bytes. It then checks that the reader's process id is not zero, which probably means a reader is still running, having never been sent a read. FatImageDrive.OutlivesAReaderThatFailsAndStartsANewOne relies on the opposite: it picks VHD as the container whose every read is a reader request, so that crash, hang and garble faults on reads really fire.

The need comes from the volume code. It only knew a raw image as "one file of raw bytes", a single flag, so any other container fell back to the reader. I am replacing that flag with a description of where the disk's bytes lie in the image file. The listing then carries, for each entry, whether it is placed and its runs, and the client can read VHD files itself. For a dynamic VHD, consecutive disk blocks need not be consecutive in the file, so runs can only be merged when they follow on in the image file, not merely on the disk. A fixed-size map from disk offset to file offset would be wrong here.

Once VHD is read directly, the reader-failure test would stop testing reads at all: the faults would never be hit and the test would fail or prove nothing. The test keeps its intent by switching to VMDK, which I am not mapping, so its reads still go to the reader. I rename the local to asVmdk and update the comment to say raw and VHD are read from the file while VMDK is not.

The pieces test should then run once per container, Raw and Vhd, with a SCOPED_TRACE naming the container. Each pass builds its own image and its own ImageFileSystem, so the reader-process check moves inside the loop and holds for each container separately. The fragmented third file and the three window sizes stay as they are, because windows that cross run boundaries are the edge case that matters, and a VHD's block boundaries add more of them. Whether makeDiskImage needs outside tools to make a VHD still needs a look. The hostile-image tests skip when tools are missing, and this test has no such guard.

A related edge case belongs to the hostile-image tests rather than here. A block allocation table entry that points past the end of the VHD file must make the file's read fail, not come back as zeros, whether the bytes go through the reader's layout or libvhdi. Here the test should pin down two things. VHD files in pieces read back byte for byte without any read request reaching a reader that would crash on one. And reader faults on reads are still exercised through VMDK.